The test sources are formatted inconsistently. Some test files put function braces on their own line while others attach them to the signature. Include lists are not in sorted order. Several lines run well past the line length the rest of the code keeps to, such as long QCOMPARE calls and data rows. Running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered with whitespace. I want every test file to look exactly as the formatter leaves it, with no change in what any test checks or how it behaves.

In the balance tests, each member function opens its brace on the next line: accounts, signs_data, signs, signFunctionTables, dateLimits and the rest. Other test files already attach the brace, for example storedFilterPosition_data. Includes list "support/ledgerbuilder.h" ahead of the "store/" headers, which is not alphabetical. Some lines are long enough to wrap in an editor: the subtraction inside the dateLimits QCOMPARE, the chained entry calls in unknownPrefixKeepsLastKindCode, and the five-row second table in signFunctionTables packed onto two lines. Nothing is wrong with what the tests check. The problem is only that the layout drifted because the files were written under different habits.

I'll let the formatter rewrite these files as a whole rather than fix them by hand. A hand pass would keep drifting, and only the formatter's own output stays stable on the next run. That means accepting its choices even where they look odd. The clearest case is the data rows: wherever two string literals meet in a << chain, the formatter breaks the line, so each signs_data row ends up over several lines with the final string and the number sharing one line. The same happens to the newRow rows in the quick-entry and input-form tests. I could fence those tables off from formatting or rewrite them to dodge the rule. But that adds special cases to every data function, and the rows stay readable as they are, so I'll take the formatter's layout.

The include sort moves "support/ledgerbuilder.h" after the store headers, and likewise moves the support headers below the platform and store ones in the save-ledger test. That is only harmless if every header compiles on its own. Before, a store header came after ledgerbuilder.h and could have leaned on something it pulled in. After the move, the store headers come first. I'll need a full build of the test targets to confirm nothing relied on the old order. If something did, the fix belongs in the header that is missing its include, not in an exception to the sort.

I also need to watch what the formatter leaves untouched. Data values and row order must come out identical: each account1, account2, account and balance column, and every expected text in the QStringList comparisons. The wrapped QCOMPARE in dateLimits still compares the difference of the two balances to 20.0. Only a line break is added, after the minus. The signFunctionTables arrays keep the same entries, with the second table now one row per line. In the other test file, a trailing comment gets realigned with two spaces before the slashes, which is fine.

Other test files need the same treatment so the whole tree is uniform. These include the quick-entry form tests, the input-form tests with the long warning and message rows, and the save-ledger tests with their long builder chains and setAllFlags. Doing it all in one go keeps later functional changes free of formatting churn.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same data-driven row names, because QTest reports by those names. After that, running the formatter again over these files should change nothing, and that is the check that the layout has settled.